Several test fixtures and a benchmark each repeat the same multi-step sequence for bringing the shell's main window up against a test window system and for tearing it down again. The copies can drift apart in step order. Each should open and close the window the same way from one place.

StageTest::SetUp currently calls window_module_init, set_window_system(&windows), init_interaction, init_main_window and main_window().Create, with set_sound_output wedged between them. DropWindow undoes this with destroy_window on the main handle, exit_main_window, free_screen_images, set_window_system(nullptr), window_module_exit and exit_interaction. ClassTest and the transition benchmark carry almost the same sequences, so a fix to ordering or a missed free has to be made three times. I plan to move both sequences into a shared test-support header, as open_shell_window taking the window system and close_shell_window, and have each site call those. The sound output is not part of the window setup, so StageTest keeps setting and clearing it next to the helper call.

The helper's open and close must keep the same steps in the same order as the current code. That order probably matters, because the main window needs its system set before Create, and the window has to be destroyed before the system is cleared. The benchmark can then drop its direct window and interaction includes. The existing stage and class tests, Presented included, should pass as they do now. They act as the check that the window lifecycle behaves the same.